The `history` command's time window needs to be pinned down and protected. `history --hours N` should list exactly the readings from the last N hours, 24 when the option is left out, oldest first. Asking for history must also never delete stored readings, however old they are. Removing old data belongs to the store's own retention, not to a command that only reads. Today nothing checks either promise from the command line, so a unit mix-up or a destructive read could go unnoticed.

The store prunes old rows when it is opened for writing with `open()`. The retention tests show readings 31 and 45 days old being dropped, so a 40-day-old reading would not survive such an open. A reading-only command should probably go through `openForReading()` instead. I still need to check which one the `history` command uses, and that its `--hours` value is applied as hours and not as days. If either is wrong, the command either hides readings the user asked for or quietly deletes data.

I'll pin this down with a data-driven command-line test rather than another store-level test, because the behaviour users rely on is the command. I'll seed the history file in the rig with four readings for one unit, 40 days, 30 hours, 2 hours and 10 minutes old, with outlet values of 220, 215, 210 and 205 tenths. I'll run `history` with `--csv` and collect the third CSV field of each line after the header.

With `--hours 1` only 20.5 should appear. With `--hours 3` and with the default, 21.0 and 20.5 should appear. With `--hours 48`, 21.5 joins them. The 40-day reading appears in none of these windows. The ages sit well away from each window's edge, so the gap between seeding and running cannot flip a result. After the command exits, I'll reopen the file with `openForReading()` and query back 100 days. That query must still return all four readings, including the 40-day-old one the command never listed. This is what proves that reading removed nothing.